All tests in one test binary share a single home, registry and temporary folder for the whole run. Job files, registry entries and leftover temporary files from one test are therefore visible to later tests in the same process, so results depend on the order the tests run in. Each test should get fresh folders of its own, and that should include HOME and the XDG user folders once a GUI test has redirected them. GUI tests and the programs they start should also run on the real X display when DISPLAY is set. Offscreen should be used only where no display exists, so the tests exercise what users actually run.

Today the global test environment makes one TempDir per binary. It creates home, registry and tmp folders inside it, makes the root and tmp passable by others, and points KELVARA_HOME, KELVARA_REGISTRY and TMPDIR at them once in SetUp. Every test in the process then reuses those folders. A test that leaves a job file or a registry key behind changes what the next test sees. A test that counts files in the temporary folder can be thrown off by a neighbour's leftovers. So the isolation holds between binaries but not between tests.

I want a per-test folder under the binary's root. A gtest event listener's OnTestStart is the natural hook. It runs before each test's fixture, and appending it at static-init time means every binary that links this file gets it without any change to the tests. I'll move the folder setup into one helper that takes a directory, creates home, registry and tmp, applies the passable permissions and sets the three variables. The environment's SetUp calls it for a "start" folder, and the listener calls it for "t1", "t2" and so on from a counter. Numbering the folders, rather than naming them after tests, keeps the paths short and avoids characters from parameterised test names. I won't delete a test's folder when the test ends. A child process it started may still be writing there, so everything stays until TearDown removes the whole root. The listener must do nothing when the root is empty, for example when no environment was set up.

The GUI support already redirects HOME and the XDG folders into the private area before creating the QApplication. Once that has happened, each new test has to redirect them again into its own folder, or the user folders would still be shared. I'll expose an IsolateUserFolders function and remember in a flag that it has been called. Every later entry into a test folder then re-runs it. It derives the test folder from KELVARA_HOME's parent and places HOME, the XDG config, data, cache and state folders and XDG_RUNTIME_DIR under a "user" subfolder. XDG_RUNTIME_DIR must be owner-only, or Qt complains. The KeepPrivate argument lets a caller leave variables alone when they already point somewhere inside the binary's root. For that I compare a prefix against the root with a trailing slash, so a sibling path with the same leading characters doesn't match. When that call is made while entering a test folder it passes false, so the folders always move to the new test.

The platform choice belongs here too. Right now the program-starting fixtures force QT_QPA_PLATFORM=offscreen in their child environments. I'll pick the platform once in SetUp: keep any non-empty explicit choice, otherwise use xcb when DISPLAY is non-empty and offscreen when it isn't. Child processes inherit the choice, so the fixtures for the client program and kvbadmin drop their own offscreen override. EnsureApplication's header also changes, and its comment now says "the test's private folder". Other places that hard-code offscreen probably need a look.

The edge cases are these. KELVARA_HOME may be unset when IsolateUserFolders runs, and then it should simply return. Before the environment's SetUp runs, gRoot is empty, so the test folder itself serves as the prefix root. TearDown clears gRoot before resetting the TempDir.

A test should check that two consecutive tests see different KELVARA_HOME, KELVARA_REGISTRY and TMPDIR values, and that a file one test writes is absent in the next. After a GUI test, HOME and XDG_CONFIG_HOME should follow the new test's folder. QT_QPA_PLATFORM should be respected when preset, and should otherwise follow DISPLAY.